Two benchmark programs each carry their own copy of the loop that times loading the full generated library. The copies have already drifted: one sets the name with a plain string literal, the other with QStringLiteral. Load timing should be defined in one place so both benchmarks measure the same thing.

In this benchmark, BM_LoadLibrary runs its own loop over the state. Each pass opens the "full" library with openwordfile into a fresh OpenLibrary. A result other than Loaded skips the run with the host's last message. The pass touches assocCounts(1) so the tables are really built, and adds thread CPU seconds to a running total. Resetting the library happens inside PauseTiming/ResumeTiming. Another benchmark does the same thing, though it names the library with QStringLiteral, and keeps the mean in loadSeconds. Here the mean is compared against qtDecodeSeconds and iconvSeconds, so if one copy changed alone those ratios would silently stop matching the other program.

I'll use the shared helper timeFullLoads, which sits next to libraries() in the GeneratedLibraries header and returns the mean CPU seconds per load. BM_LoadLibrary then only sets bytes processed from libraries().fullBytes and fills in the counters, which stay guarded by the positive checks. The helper keeps the skip-on-error path and the paused reset, and it divides by state.iterations(), which is the same division as before. No new test is needed. Running both benchmarks should still report a load time and, here, the ratio counters.